The two chosen-string counting modes, 指定文字以外 (count everything except the chosen string) and 指定文字計数 (count the chosen string), have no coverage that ties the window's answer to the counting engine once the text has been edited in place. A user who types several lines, inserts a line separator in the middle and then counts should get exactly what the engine gives for the box's text read out with CR LF line breaks. This should hold for any chosen string, including empty, absent, overlapping or line-break strings. Counting must also leave the text box unchanged, and the label must still read 個の文字列です.

The status line tests already check that the measure modes give the same number as counter::measure_text for a given text, but those checks pass an empty chosen string. The two chosen-string modes, reached through the mnumojid and mnumojic menu items, are not compared against the engine. The risky case is a document edited after typing. Once a QChar::LineSeparator is inserted inside a line, the window's own view of the text can differ from the CR LF form that box() reads out. The window probably counts from one of these and the engine from the other, and nothing yet pins which one wins.

I want a data-driven test. The rows name a mode item and a chosen string, and each string is run under both items. The strings are a single full-width unit 、, a pattern like ana that occurs only in the line anana, the line separator with its neighbours, a string that is absent, the empty string, CR LF itself, a match that spans a line end, a lone LF, and U+2029. The last four stress how line breaks inside the chosen string are treated. The comment covers only strings with no line break. For those four rows the window could handle the field's text differently, so I don't claim a rule I haven't checked.

The body types four lines with type_lines and places a cursor at characterCount() minus 3. It inserts a line separator there, sets Text4, triggers the menu item and clicks Command1. Then it compares Text2 with counter::measure_text on the box text, using window->flagt() and Text4 as read after the click, not the value I set. The window may normalise the field, and the test should check agreement with whatever string was really used. Reading flagt() instead of hard-coding a mode also keeps the test tied to the mode the menu item actually selected.

The test should also check that Label1 still reads 個の文字列です and that box(window, "Text1") reads the same twice after counting. If any row fails, the fix belongs in the window's counting path, not in the test. I still need to look at that path to see how it reads the box text and the chosen string. The new slots also have to be declared in the test class.